Opening a stream on a large stored property of a message or one of its attachments reads the whole value into memory first, even when the caller only wants part of it. Large bodies and attachment data should instead be read from the store piece by piece, where they lie.

Today the stream-opening path calls ReadStreamValue and copies the whole value into a string before it constructs the PropertyStream. The message header declares LoadLargeValue and LoadAttachmentValue, and both return the bytes whole. The database layer is getting a way to open a value in the store and read it in pieces, so the host interface needs a hook for that. The hook's default returns false, which keeps the whole-read path as the fallback. Message overrides it for its own values, and the attachment host forwards to a Message method for attachment values.

The hook has to refuse some cases. A new message, or one with no record id (for example one held inside another message), has no rows in the store to read from. An attachment saved since the message was read keeps its value in memory, so a loaded prop there must win over the store. Computed properties and a type mismatch also fall back to the whole read. Tests should open a stream on an unloaded large body and check the bytes match, and repeat this on a freshly saved attachment and on a new message.